The context menu on the GSM phones list can't be checked by tests. It is built and shown inside one handler that blocks in exec(), so no test can see which items appear: "Добавить телефон", "Удалить все телефоны", "Удалить телефон", a separator and "Свойства". Each depends on the records and on whether a row is selected. I want a test to be able to get the menu the page would show for the current state and read its items, including the case where all phones are used and adding is no longer offered. The items the user sees and what each one does must stay the same.

Today `Menu` reads the phone records, computes a `PhoneMenu` with `PhoneMenuOf`, and builds a stack `QMenu` from it. It keeps the optional actions as local pointers, calls `exec` at the mapped viewport position, and compares the chosen action against those pointers to decide between `Add`, `DeleteAllPhones`, `DeletePhone(u)` and `OpenPhone(u)`. Building, showing and dispatching all happen in one function, and `exec` blocks. So a test can only check what `PhoneMenuOf` returns. It cannot check the actual texts, their order or the separator.

I'll split construction into a public `CreatePhoneMenu()` that returns a heap `QMenu` owned by the caller. Because the action pointers no longer live in `Menu`'s scope, each action carries its command in `setData`, using a small `PhoneCommand` enum. `Menu` then switches on `chosen->data().toInt()`. This seems better than returning a struct of action pointers next to the menu: the menu describes itself, and a test only needs `actions()`. The texts go through `QString::fromUtf8` from a lambda that takes `const char*`, replacing the `QStringLiteral` calls.

There are edge cases to handle. `Menu` still returns early when the menu is empty. It wraps the menu in a `std::unique_ptr` so every path deletes it, even though it is parented to the page. `u` is still captured before the menu is built, so `Delete` and `Properties` act on the row selected when the menu opened. The separator has no command data, but it can't be chosen, so the switch never sees it. `CreatePhoneMenu` calls `SelectedPhone() >= 0` itself instead of reusing `u`, which should give the same result.

The header needs the enum and declaration, with a note that the caller owns the menu, plus a forward declaration of `QMenu`. The test should list action texts, with "-" for separators. It should cover three states: no selection gives add and delete-all; a selected row adds delete-one, the separator and properties; once all eight records are used, only delete-all is left.